The asset generator sources do not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the skin-tone return in `LookFor`, the mage robe colour table, the `PaintFigure` call in `PaintSheet`, and the body and armour name tables. The switch in `PlayerColour` crams each case onto one line, and the armour name table has ragged columns. I want these files formatted consistently so they read cleanly and stop producing noise whenever someone runs the formatter. Nothing the generator produces should change.

As it stands, this file renders the character sheets. `LookFor` returns a `Look` of four colours, and its Western default sits on one long line with a trailing comment. `PlayerColour` maps players 2, 3 and 4 to red, green and gold and falls back to blue, with each `case` and its `return` on the same line. `ArmourFor` builds a four-entry `robes` array on a single line. `PaintSheet` calls `PaintFigure` with five arguments in one statement. `BodyNames` and `ArmourNames` hold static name tables whose wrapping and column alignment were clearly done by hand and no longer line up.

None of this is a behaviour problem. The code was probably edited without the formatter being run, so it has drifted from the style the rest of the project follows. That style looks like a column limit of about 100, case bodies on their own lines, and array initialisers laid out in aligned columns. The same drift shows up in neighbouring files: the sprite painter's constants and `Capsule` signature, the tools sheet's `FillPolygon` call, and the test's `Sheets` table and `Rule` enum comments.

The right fix is to run the project formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand-wrapping would drift again on the next edit. I also don't want formatter-off markers around the name tables, because then those tables would never be checked. The formatter's output for `ArmourNames` is four aligned columns, which is more readable than the current ragged table. Splitting the `PlayerColour` cases onto separate lines costs a few lines but matches how the painter's `FacingFrame` switch ends up.

The risky part is the initialiser lists. The order of the 16 entries in `ArmourNames` must not change, and neither may the 4 entries in `BodyNames` or the four `robes` colours. `robes[player - 1]` and callers that iterate the name tables depend on that order. The formatter only moves whitespace, but I will read the reflowed tables against the old ones to confirm every string survives in place. Trailing comments need the same care. The `// Western` note should stay attached to the default return in `LookFor`, and the comments on the `Rule` enumerators should stay next to their entries even where the alignment shifts. `PaintFigure`'s argument list, including `armour != nullptr`, must come through unchanged.

The other touched files get the same mechanical treatment in the same pass, so the formatter stays quiet across the generator, the painter, the GUI tools and the asset test. I need to check the reformatted test still constructs each `SheetCase` with the same field order: path, width, height, frame size, rule, the frame list from `Concat`/`CreatureFrames`, and the trailing set. Those braced initialisers are now one field per line, which makes misordering easy to miss.

For verification, the generated PNGs should be byte-identical before and after, and the existing sheet checks should pass unchanged. If the project has a format check in its build or CI, running it over these files should now report no differences. That is the property I want kept from here on.